When the output folder already holds a character pair under another case (for example "chara.bmp" and "Pattern.pat") and a run is killed partway through replacing it, the next run does not finish the job. The new bitmap is left beside the old pattern for good. A killed run's pair should be completed under the existing names, leaving one consistent pair.

Right now `TCharMaker::Run` builds its `TPairRecord` from `bitmapName` and `patternName` joined onto `OutputFolder`. Those are the spellings the maker would choose itself. Only later, inside the loop, does it resolve the targets with `ExistingNameNoCase`, so a differently cased existing pair gets written over. So the record of a killed run names "CHARA.BMP" while the files actually being renamed are "chara.bmp" and "Pattern.pat". On the next run, `record.Finish()` compares the record against the disk. Because its paths don't match what was written, it probably treats the record as planted and discards it, and the half-finished pair stays mismatched.

The fix is to resolve `bitmapTarget` and `patternTarget` once, before the record is built. The record and both `TPendingFile`s then use the same paths. `TPairRecord` takes the two resolved paths directly, and keeps `bitmapName` only for the record's own file name, so the record is still found under a stable name. The test kills the run after the bitmap commit (`OnBitmapCommitted` exits). It checks that the pattern is still old, then runs once more, cancelled at once. After that it expects only the lowercase bitmap and "Pattern.pat" to be left, both new, and no "CHARA.BMP".